Closing a transport link does not cut short the exchange already under way. A task blocked in an abortable wait, such as waiting out a 60-second answer delay, keeps waiting until its event arrives or the time runs out. This stalls shutdown and factory teardown. Once a link is closing, every abortable wait should end promptly with an abort error: the one in progress and any that start later, whether or not an abort event is set. Non-abortable waits should run as before, and an already-signalled handle should still win.

Today CustomWait waits only on the handle when the wait is not abortable or no abort event is set. Otherwise it waits on the handle and the abort event. BeginClose and Shutdown set FClosing and wake the task loop, but nothing the wait watches gets signalled, so a close has to wait out the full timeout. I could set the abort event on close, but that event is owned outside the transport and is probably shared. It is also reset when the abort error is raised, so the next wait would not see it. A link with no abort event would gain nothing at all. So I give the transport its own close event, set it in BeginClose and in Shutdown, and leave it set so every later wait sees it. Abortable waits then wait on up to three events in a fixed order: handle, then abort, then close. That needs a three-event Clock::Wait that checks the third event last and wakes a blocked waiter, including when the second slot is empty.

When the close event ends a wait, the abort event must not be reset. Only a win by the abort event resets it. The test starts a wait on a never-set event in another thread and checks it is still blocked. It then calls BeginClose and expects TAbortError. It also checks that an abortable wait with no handle throws, that a non-abortable wait still times out and returns true, and that a set handle still returns false. It then closes a link that has an abort event and expects the same abort error.